Many child-process tests repeat the same pattern: they run a body that should end the process itself, then exit with status 10 as a sentinel if the body returns. The sentinel is copied by hand in each test. I want one shared, documented way to express this, so the tests agree on the sentinel and on what it means.

Today RealTextsRaiseNoTrap calls test::RunInChild with a lambda. The lambda enables traps, formats a set of special float bit patterns through E1PRMR and E1MES, and then calls platform::Exit(10). The error-stack and machine-constants tests wrap their bodies the same way. Some of them build a capturing lambda only to call c.body() and then exit. The 10 is a magic number, and its meaning lives nowhere. A helper in the test namespace that runs the body and then exits with 10 gives that number one home and one comment: no stop or report uses status 10, so a body that returns is visible to the test. A default option inside RunInChild would be the other route, but it would change every existing caller.

In this test, nothing should stop the run. The assertion stays status 10 with empty stderr, so it still proves that formatting NaNs, infinities and denormals raises no trap and simply returns. The body's behaviour is unchanged. Only the trailing Exit moves into the helper.